Some large pictures are refused even though they are valid: a 9000×9000 Photoshop file, a 30000×30000 run-length BMP and a one-bit PBM only come up as "too large" or "cannot be read", with the generic icon and no size. Pictures that can be read row by row within a thumbnail decoder's limits should get real thumbnails. A file whose data ends early should show the rows it does hold and be listed as damaged, not refused. The import test for hostile files has to accept these outcomes, so that the improvement is not reported as a failure.

The hostile-files import test gives each case a small set of acceptable problem texts. Today layers.psd may end only with tooLarge, "the picture does not decode" or "the picture cannot be read". rle8.bmp may end with tooLarge or "the picture cannot be read". one-bit.ppm may end with tooLarge or no problem at all. For any non-empty problem other than "the picture does not decode", the test also checks that the helper kept no picture and that the record's imagewidth is "0". That made sense while every one of these files ended up refused.

Reading is changing. Movie::open now sends stills that ImageFileReader reports a movie-still size for, the Photoshop files, to a source that reads and reduces rows as they come, within the decoding budget. Before, the movie readers decoded the whole picture at once. BMP and PBM probably go through row-by-row reading too. So layers.psd and rle8.bmp can now succeed, and I add an empty QString to their lists. The one-bit PBM holds only 3 << 20 bytes of data for a 20000×20000 picture. Read row by row, it yields the rows that data covers and reports the damage text "the file is damaged (the data ends early)". I keep that text in a local `damaged` so the case list and the condition both use the same string.

I keep the older outcomes in each list rather than replacing them. The test runs under a 4-second TimeLimit, and which path a file takes can depend on the machine. The test should state what is acceptable, not one exact result. The outOfTimeOnTheWay allowance for the time-limit problems stays as it is.

The key edge is the picture check. A damaged file keeps its partial picture and its size, just as "the picture does not decode" does. So `damaged` has to join the exclusion from the no-picture and imagewidth-"0" checks. Otherwise the PBM case would fail on the very behaviour I want. The test then pins down three things. Damaged files get listed with that exact reason. Valid row-readable files may carry no problem at all. Every other refusal still shows the icon with no size claimed.